Moving a terminal and moving a whole component each collect the wires that have to follow, and each does it with its own near-identical loop. The two copies can quietly drift apart. I want one shared way of sorting wires into "from", "to" and "loose". Behaviour must stay the same, including a component wire with both ends on it moving whole.

Today collect_wires_of_component clears the three lists and walks the wires itself. It skips probe contacts and tests whether each end names a terminal of the component. A wire with both ends on the component goes to loose. If only the start is on it and the end is not empty, the wire goes to from. If only the end is on it and the start is not empty, it goes to to. Any other wire with one end on the component goes to loose. collect_wires_at_terminal in the other file runs the same loop with a plain equality test. It also clears the lists and skips probe contacts. The two loops differ in only two ways: the test that decides whether an end is "here", and the rule that a wire with both ends here moves whole.

So I'll write one collector that takes a predicate and a flag for the both-ends-whole rule. The component version passes a lambda built from terminal_name_to_component_name, with the flag set to true. The terminal version passes equality, with the flag set to false. A TerminalName predicate fits both callers better than two overloads would.

With the flag off, a wire whose start and end are both the same terminal now goes to from. The old terminal loop also sent that case to from, because it checked start first. The copy is also built through copy_of instead of by hand, so I need to confirm copy_of still gives the index plus one with the points and both ends.

Tests should pin down a few cases. A wire with both ends on the component must land in loose. A wire with one end free must also be loose. Probe contacts must stay excluded. And a wire that runs round a bend, ending at a junction with no terminals, must sort by its single terminal end.